Nothing checks that the dirty XML parser keeps elements with thousands of children intact, especially when they sit beside siblings with only a few children. Every child should stay in document order and point back to the right parent no matter how wide a list is. This matters because large real documents depend on it.

The existing TDirtyXMLParser tests, such as the CrLf one, parse small inputs and compare a dumpTree string. That style does not suit lists of thousands of children, because the expected string would be unreadable. Nothing today exercises child lists that grow large and then give way to small ones. If child storage grows, is reused or is shared between siblings, children could be reordered, dropped or given the wrong parent, and no test would notice. Whether the parser's child handling needs a fix as well still needs a look once the test runs.

I will build the input in a loop. It holds a root with several lists whose widths alternate between small and large (3, 3000, 5, 9000, 2, 700), so a wide list is always followed by a small one and the other way round. Each child carries a single-quoted n attribute holding its index. The test first checks the root's child count, then each list's count through Items. It then walks each list with a range-for and checks that GetParent is that list and that n counts up from zero. The count and attribute checks use ASSERT so that one slip does not produce thousands of failures. Dereferencing GetAttribute assumes it returns a pointer that is non-null here.